Several of the orma host test files carry their own copies of the same helpers. One splits captured output into lines. One counts the pixels of a single colour inside a rectangle of a PNG. The largest is a table-driven loop that runs bad command lines and checks the exit code, a single "error:" line naming the cause, and that the folder is left unchanged. The copies have already drifted: one version also demands empty stdout and another does not, and the LARYNE editor test counts pixels by hand. Each of these should live in one place, so every error test holds to the same rules.

Right now the Editor test and the Errors test each declare an anonymous or file-local struct of arguments, exit code and message. Each then repeats the same loop. The loop snapshots the folder, runs RunOrma for every case, and expects the exit code, stderr starting with "error: ", exactly one newline at the end, the message somewhere in stderr, and an unchanged snapshot. The Editor copy also expects stdout to be empty. The Errors copy does not, probably because some of its cases print usage or partial output first. Lines appears verbatim in two files. CountColour lives in the editor test's anonymous namespace, and the LARYNE test open-codes the same loop over rows 25 to 180 and columns 186 to 668, using a hard-coded width of 693.

I'll move all three into the shared header next to RunOrma and Snapshot. That header already holds the common run helpers, so it is the natural home. The stdout difference is real, so I won't force one rule on everyone. I'll give ExpectErrors a small enum argument, Stdout, with kAnything as the default and kEmpty for the editor cases. That is clearer at the call site than a bare bool. The ErrorCase struct becomes public, and the Editor test's cases turn into a std::vector<ErrorCase> so it can be passed through. The helpers go in a header, so they must be inline. The header now needs png_file.h for RgbaImage, plus <cstdint> and <sstream>. The editor test file can drop its own <sstream> include.

There is an edge case in the LARYNE conversion. The old loop guarded with `image &&` inside the loop condition. CountColour takes a reference, so I'll compute a bool saying the image loaded at 693 by 572, expect it, and return 0 when it doesn't match rather than dereference a null optional. The new bounds are left 186, top 25, right 668, bottom 180. Right and bottom are exclusive, matching the old `<` comparisons. CountColour indexes using image.width, so once the size check passes it matches the old hard-coded 693.

Tests are the verification here. The Editor and Errors suites must still pass with identical case tables. The LARYNE editor test must still see more red in played.png than in quiet.png plus 100. If a header-level inline clashes with a leftover local definition in some other test file, the build will report it, so I should still check for other copies of Lines or CountColour.